The FTP server accepts connections without limit. When the process runs out of file descriptors or threads, a new session can take the whole server down. It should cap concurrent connections at a level the process's limits can bear. It should report that cap at startup and turn away connections beyond it with an FTP refusal instead of failing.

Right now runServer opens the database, the admin channel and the console, calls server.start(), and prints only the port it listens on. The server context has no idea how many sessions the process can actually hold. Each accepted connection gets its own thread, and that thread's event loop needs a descriptor. When Qt cannot get one, it ends the process. So I want to compute a ceiling from the process limits, and I want to measure it just before start(), because by then every long-lived descriptor except the sessions is already open. I store it in context.connectionCeiling so the accept path and any configured cap can clamp against it. I print the ceiling and what set it next to the port line, so an operator can see why connections get refused.

The ceiling is fixed at startup, but the limit can be lowered from outside later, and the system's descriptor table is shared. So accept also probes for a spare descriptor and refuses when there is none. It also treats a thread that fails to start as a refusal. Where no host sets a value, the context default stays unbounded. Tests should check three things: the refusal once the session count reaches the ceiling, the refusal on descriptor exhaustion, and that the ceiling reflects the lowered process limits.